When root saves through another user's link in a sticky folder that everyone may write, the save should be refused with "File access denied" unless the link is root's own or the folder owner's. That rule should hold whether the link stands for the file itself or for a folder on the way to it, for example a link named "dir" in the shared folder pointing at a private folder, saved to as dir/map.dat. It should also hold when that file does not exist yet. Our tests only cover the case where the link stands for the file, so a link standing for a folder is not checked at all.

The parameterised SharedFolderLink test builds a shared folder with a chosen mode, optionally hands it to the unprivileged user, and plants a link named map.dat there. It then calls replaceFileAtomically on that link. The expected outcome is either "(no error)" with the new bytes in the target, or "File access denied" with the old target untouched, or the target absent when it never existed. The shared folder must still hold only map.dat afterwards. Every case treats the link as the last part of the path, so the rule is tested only for a link that stands for the file.

The gap is a link standing for a folder partway along the path. If another user plants "dir" in a world-writable sticky folder pointing at a folder root owns, root writing to shared/dir/map.dat ends up in that folder. The check against the final component never sees a link there, because map.dat is an ordinary name under the resolved folder. I expect the save code has to judge the link components on the way the same way it judges the last one. Whether it already does still needs a look. If it does not, that code must change alongside this test.

I extend the case struct with a linksAFolder flag rather than writing a separate test. The setup, the expected messages and the after-checks are the same, so one table keeps the rule stated once. To let both kinds share a layout, the target always lives at private/map.dat, and the private folder is set to mode 0700. For the file cases the link points at that target. For the folder cases a link named "dir" points at the private folder, and the save goes to link / "map.dat". The link's filename varies, so the closing check on the shared folder's contents now expects link.filename() instead of a fixed "map.dat". That check still pins down that no temporary or leftover name lands in the shared folder.

The new rows cover three things. Another user's link to a private folder, with the file present, must be refused and leave the old bytes. Another user's link to a private folder where the file does not exist yet must be refused and must not create it. That case matters because a save that creates a file takes a different route from one that replaces one, and a check attached only to the replace route would miss it. Root's own link to a folder must be followed and the new bytes written. I do not add a folder-owner row or a non-sticky row for the folder kind. The existing file rows already show that the rule turns on ownership and the sticky bit, and the own-link row confirms the folder kind is not simply refused wholesale.

Moving the existing targets into a 0700 subfolder should not change their outcomes. Root reaches them either way, and the old target path sat directly in the temporary directory with no link involved in its folders. The test also keeps asserting that the link is still a link afterwards, so a refusal must not replace or remove the planted link.

The wider change in the same round touches the save machinery for hard-linked files. It adds locking and a journal that a later read uses to finish an interrupted save. Those parts should still respect this rule, and any resolution added there must not walk through a planted folder link either. The test runs as root against the real file system, so it exercises whatever path resolution the save finally uses.